The Windows dialog, the Find/Replace dialog and the help/status HTML views all reach into the global main frame to find the active window or editor, or to jump to source and cancel sharing. That ties these small widgets to the whole main frame. It makes them hard to build or test on their own. They should get what they need from whoever creates them and report back, leaving the main frame to act.

Right now CWindowsDialog::Fill asks TheMainFrame->ActiveChildFrame() which entry to preselect, and Activate calls TheMainFrame->ActivateChild directly before accepting. The dialog only needs the global for those two things, so I'll pass the current window into the constructor. I'll record the user's pick and let CMainFrame::OnWindowsDialog call ActivateChild after exec returns. Both are held in QPointer, so a window that closes while the dialog is up reads as null. That covers CloseChosen closing the very window that was current or picked, and Chosen() then returns nothing to activate. With that, the MainFrame.h include can go.

The same pattern applies elsewhere. CFindDialog takes a callback for the active view instead of calling TheMainFrame->ActiveView(). CHtmlCtrl emits SourceLinkFollowed and CancelLinkFollowed signals, which the main frame connects for both information-pane views. A test should check three things. The current window is preselected. Activating returns the selected window without touching focus itself. Closing the chosen window leaves Chosen() null.